When an array object is given counts beyond the allowed bounds, the refusal alert should appear once, when the user enters those counts. It should not appear again each time the array is recalculated, for example on a regenerate or when another parameter such as Length is edited. Repeated alerts for a choice the user already made are noise and hide real problems. A new refused count, or the same one entered again after an accepted count, should still alert.

CountsBeyondTheBoundsAreRefusedWithAMessage already checks that out-of-bounds counts are refused with a message and leave the copies' origins unchanged. The alert is probably raised from the recalculation path, so any recalculation of an object still holding refused counts alerts again. I don't want to mute alerts only during Regenerate. A parameter edit like Length triggers the same recalculation, so keying on which gesture caused it would be fragile. Instead I want the object to remember which refused counts it has already alerted for. It alerts only when the refused counts differ from those, and it forgets them once a count is accepted.

The edge cases the test has to fix are these. After SetCounts(1000, 1000, 1000), a Regenerate and a Length edit to 2000 must leave one alert. A different refused set, 2000 on the first axis, adds a second alert. An accepted 2, 1, 1 followed by the same 2000 set must alert again, making three. I'll count entries in engine.Alerts().